The installer tests check the text of the message boxes, but not which icon each box shows. An error could appear with an information icon, or the host-close prompt without its warning icon, and no test would fail. I want the tests to pin down each box's icon. I also want to drop the test helpers for starting the test program as a child of itself, since nothing needs them any more.

Today this test-support header offers TitledWindow, UnderWine, HostFile and RunProgram. It also offers ChildPart and TestProgram, which let a test re-run the test program with --child. The Fault option endsProcess is going away, and ChildPart and TestProgram probably served only tests that ended the process, so I'm removing them along with it. Whether any caller is left still needs a look.

To read a message box's icon, I plan to walk the box's child windows and take the first one that answers STM_GETICON. I'll compare that handle with the shared IDI_ERROR, IDI_INFORMATION and IDI_WARNING icons from LoadIcon, and report "none" if nothing matches. I'm declaring this as IconOf. I'm also adding RecordingIcon, which works like DialogWatcher::Pressing but first records the icon, so each test that just presses a button only swaps in its action. The tests should expect "information" on every usage box, "warning" on both retry prompts, and "error" on both failure boxes.